The chaos summary lists ring cases only when some run actually made them. A case that never happens is silently missing, so nobody can tell that it went untested. Every ring case should always be listed, including those with a count of zero, under fixed, short names that fit the table.

Right now printSummary prints a "cases made" block after the violations, and only when s.cases is not empty. It walks the map, so only cases that some run reported get a row, and they come out in map key order under whatever names countRingCases used. The header comment for countRingCases lists long names such as "group end while ringing". A case that is never hit leaves no trace in the summary, and that is exactly the gap a chaos run needs to show. The race table just above already handles this well: it loops over a fixed list of kinds and prints 0 when a kind is missing.

I will do the same for cases. I'll add ringCaseNames() in the ring-invariants header with short labels, loop over it under a "ring cases made" heading, and default missing entries to 0. I'll put the block before the violations so it sits next to the races. countRingCases has to use the same short keys. Otherwise every row reads 0 while the real counts sit under other keys, so I still need to check its implementation. A test should check that all seven names are printed, in list order, with 0 for the cases that never happened.